When the bitmap path is longer than a settings line can hold, saving the settings has no sound result. Writing a shortened version of the path would name some other file, and the next start would load the wrong picture or none at all. What I want is this: a path that does not fit is saved in its short (8.3) form. If the file has no short form, for example because it no longer exists, the line is saved empty. The path the running app holds must stay exactly as the user chose it.

`saveSettings` writes the `bitmap=` line straight from `app.bitmapPath`. The settings table gives each section a field width, so the line has a fixed room. A path under MAX_PATH can still be longer than that room, and the value is then cut at the limit. The cut text is a different path, and nothing tells the user about it. Raising the width is not an option, because readers and the file layout depend on it. Refusing to save would lose every other setting in the file. The short form is a path Windows already resolves to the same file, so it is the natural fallback. When `GetShortPathNameW` has nothing to give, which happens when the file is missing, an empty value is more honest than a wrong one. I convert only the written text and leave `app.bitmapPath` alone. The user still sees the long name, and the app keeps it until the next load.

One edge needs a look. On a volume with 8.3 names turned off, the "short" form comes back as long as the original. That case should also fall to an empty value, not to a cut one.

The test builds nested folders until the folder path reaches 200 characters. It then names a picture so the full path comes to 255 characters, which is too long for the line but a real file. It saves twice. The first run, with the real file, must write exactly "\r\nbitmap=" plus the short form plus "\r\n". The second run uses a path one character longer that does not exist, and it must write an empty value. Both saves must return `SaveResult::Saved` and leave `bitmapPath` unchanged. I also split the end-of-session check in the golden-file test into two separate expectations, on `currentApp.get()` and on the written bytes. `currentApp` is probably an owning pointer now, so comparing it inside a pair with a raw `App*` no longer fits. Two checks also report which part failed.